Large output files, such as the cells file and the tape, reach the disk a block at a time, so the file system sets their space aside piecemeal as the writes arrive. When the final length is known in advance, the host should be told once, up front. Where that is impossible, writing must behave exactly as it does today.

Today `file_uscita` fills `blocco_` and writes it out, but it has no way to tell the host how long the file will end up. Some callers do know: `scrivi_celle` writes exactly cells × `byte_per_cella`, and the tape writes twice `byte_per_asse`. The trace's points vary in size, so it passes 0, meaning unknown. I'll give the writer a `noexcept` method that ignores every failure. On Linux it calls the `fallocate` system call directly, not `posix_fallocate`, because the C library version writes zeros over the whole length when the file system can't reserve space. Elsewhere it does nothing.

It skips a closed file, a length of 0, and any length beyond `off_t`'s maximum. Mode 0 extends the file size, so the announced length must be exact; otherwise zeros would remain at the end. This probably needs `<limits>` and `<fcntl.h>`. A test should check that the files written still have exactly the expected size and bytes.